Working in a long document feels sluggish, because the editor rescans the text for declarations and note markers in a costly way. Today the declaration pass builds a copy of every line that merely contains a "d" somewhere, only to find that most are not declarations. The note pass walks every line character by character even when the line holds no apostrophe at all. I want these passes to cost little on lines that cannot contribute, while collecting exactly the same shortcuts as before. Lines with a "Dim" statement or a note marker must still be recognised just as they are now.

CollectLineShortcuts walks a line through Char(i). It toggles a string flag on each double quote and gives up at an apostrophe found outside a string. From the first "d" or "D" outside a string it appends every character to a String, stopping at an apostrophe or at kStatementBufferSize. Only after that does it check whether the first four characters, uppercased, read "DIM ". So every line containing a "d" pays for a string build, and CollectAllLineShortcuts only filters out lines with no "d" at all, which is a weak filter because "d" is common. CollectNoteShortcuts has a related waste: it runs its full string-aware scan on every indexed line, including the many lines that contain no apostrophe.

My plan is to find the statement start first and build text only when it is needed. I will scan the raw cells masked to a byte, keeping the same quote toggling and the same early return on an apostrophe outside a string, and record the index of the first "d"/"D" outside a string. If there is none, or fewer than four cells remain before e, I return. Otherwise I check the next three cells directly: "I" and "M" case-insensitively and then a plain space. Only a line that passes builds the statement, copying up to the apostrophe or the buffer limit as before, and it feeds the same parsing as today. The apostrophe cut-off stays equivalent, because an apostrophe within the first four characters now fails the I, M and space check, just as it used to leave the statement too short. With the check this cheap, the "d" pre-scan in CollectAllLineShortcuts adds nothing, so that loop simply calls CollectLineShortcuts for each indexed line while k + 1 < lineCount, which is the same bound as the old break. In CollectNoteShortcuts I add a cheap pass that skips a line with no apostrophe before the string-aware scan runs.

Edge cases: an empty line (e <= s) finds no start and returns. A "d" inside a string literal is skipped because of the quote flag. The e - start < 4 guard keeps the three look-ahead reads inside the line. I use cells & 0xFF where the old code called Char(i), and I should confirm that Char returns the same thing for indices within a line.

Tests should pin down that "Dim x As Integer" and "dim x as integer" are still collected, that a leading comment or a "dim" inside quotes yields nothing, that "Do" and "Dimension" are rejected, that text after an apostrophe is excluded, and that note shortcuts are unchanged for lines with and without apostrophes.